The command-line render path has to start the GUI toolkit and register its image handlers just to read the arrow and strip textures and write the output picture. Rendering to a file should work without any toolkit set-up, like any other non-interactive task.

Today runRender builds a wxInitializer and calls wxInitAllImageHandlers right after checking the size option, before it looks at the output. The comment there says why: the toolkit's handlers write the file and read the arrow and strip textures. So a headless render still depends on the toolkit being live. I will take texture creation out of that dependency and make the scene own it. When Scene::setDataset gets a dataset, it asks the FlowData to build its textures. Scene::velocityReplaced does the same, so a swapped velocity field never draws with stale textures. How ImageExport writes its file after this probably still needs a look. Simply keeping the toolkit initialisation in the render path is the easy choice, but it leaves the coupling in place.

ArrowPlot and CustomStreamlines move under scene/ and ViewFile moves under view/. Every file that includes them needs its include paths updated. The bench app's OnInit no longer registers image handlers. Tests that load FlowData without going through a Scene must now create the textures themselves. A test should check that a render produces its output with no toolkit initialisation.